Many callers, including page extraction, form-field commands, export and the tests, reach past QuarnDocument with `document.pdf()` to get at the raw PDF engine. The PDF engine should be reached through one deliberate, narrow route, so that QuarnDocument's public surface no longer offers the raw PDF to any caller that asks.

Today `extractInto` builds its background job by taking `document.pdf()`, copying the PDF, and wrapping the copy in a `shared_ptr<const PdfDocument>`. The lambda then runs `PageEditor::extract` on that snapshot. The copy is still needed, because the job runs later and must not see edits made afterwards. Only the way the PDF is reached is wrong: it goes through QuarnDocument's public accessor. Other sites are moving to a free `pdfOf(document)` declared in `DocumentEngine.h`. `QuarnDocument` itself is also gaining `read` returning a `Parsed` and `sourceChanged()`, and a free `settleInBackground(const QuarnDocument&)` overload is being added beside it, so that fewer callers need the raw engine at all.

In this file I include `DocumentEngine.h` and swap the call to `pdfOf(document)->copy()`. The snapshot and the extraction behaviour stay exactly as they are. `pdfOf` has to accept a const document, since `extractInto` takes one. The existing extraction tests should still pass.